VendixState is one flat bag of fields. The console and other services, the navigation cursors (current menu item, line number, department filter and step, mix name, scroll indexes), and values meant to persist all sit side by side at the top level. That makes it hard to tell what is transient screen position and what is lasting state or a service. The state should be grouped by role, and the code and tests should read through those groups with no change in behaviour.

Today every screen routine reaches straight into VendixState for everything: s.con for the console, and s.current_menu_item, s.dept_filter, s.dept_step, s.start_record, s.mix_name and s.line_number for navigation. The menu and inventory browsers keep their own scroll fields at the same level. I am splitting these into named groups. The console goes under services. The moving cursors go under cursors: menu and line position, department filter and step, start record, mix name, and the menu and inventory scroll index and department. menu_scroll_anchor goes under kept, because it is remembered rather than stepped through. Plain renaming inside the flat struct would not make the roles visible, which is the point. files and mix stay where they are, since the tests still reach them directly.

The test file for mix entry and the summary only reads state, so its updates are mechanical. The department-failure test reads cursors.dept_filter "ALL", dept_step 1 and current_menu_item 2. Cancel reads current_menu_item 1, and Summary's return reads line_number 1. Those expected values must stay exactly as they are, because this is meant to be a pure move. Any drift would mean a reset got lost in the regrouping. Each caller also has to be updated, including helpers such as next_department_filter and department_search_failure, the file-list, delete and browser tests, and probably code I still need to check for other direct uses.